When cells of a report table are merged, each empty cell still adds an empty paragraph to the merged cell. The summary's closing verdict row then shows a box of blank lines under the verdict. Merging should drop empty cells, the way a word processor does, and keep only real text.

Today, when unisciCelle merges a block, it probably appends the paragraphs of every covered cell to the first cell, empty ones included. A cell filled with aggiungiNL("") or aggiungi("") therefore adds a paragraph with no text. The summary's last row is merged across all its columns, so the verdict ends up followed by a stack of empty lines. In the editor and its preview those lines show as an empty bordered box. I will make the merge skip a covered cell whose content is only empty text, and still join the non-empty ones in order. Trimming trailing empty paragraphs after the merge is not the right fix, because it would also remove any blank line the first cell itself holds.

The test fills a single row of four cells: "esito", an empty line, "c", and an empty fragment without a newline. After merging all four, the first cell must hold exactly two paragraphs, "esito" and then "c". This checks that both forms of empty cell are left out and that order is kept. The editor-level check is that the closing summary cell holds a single block starting with "Tutte le combinazioni sono verificate".